Our native fast paths for scikit-learn imputers and transformers need a reliable way to tell when they may stand in for scikit-learn's own computation. Today nothing checks whether output would be reshaped by set_output or global config, or whether a SimpleImputer's settings match what the native statistics assume. That risks returning results that differ from scikit-learn's.

The exportable namespace holds shared helpers such as the start and end messages, return_trace and estimator_bases, but none of them answers whether a native shortcut is valid for a given estimator. I want two predicates. The first says whether scikit-learn passes transform output back untouched. That holds only when sklearn.get_config() reports transform_output "default" and the estimator has no output configuration of its own. The configuration counts as absent when the _sklearn_output_config attribute is missing or is an empty dict. The second says whether an imputer is exactly SimpleImputer, not a subclass, with the requested strategy, add_indicator False and a float NaN missing_values marker. It also requires keep_empty_features to be a real bool, which it reports through an out parameter.

I compare by identity against Py_False and Py_True rather than by truthiness. Values like 0 or numpy bools could then behave differently, and I would rather fall back than guess. The exact-type check keeps subclasses with overridden behaviour off the fast path. The callers still need a look so that they use these checks. Tests should cover each condition failing: a set_output("pandas") estimator, global pandas config, a subclass, a non-NaN marker, add_indicator True, and a non-bool keep_empty_features.